The start-up test that checks the log's entries against the run history uses a schedule with two times of day, 02:30 and 14:30. The tests now build schedule controls from a single hour through the shared `testkit::Controls` helper, so that schedule can no longer be written. The test should still cover two windows on the same day and get the same verdicts for each of its cases. It should do this with one time of day at a time: the window moved from 02:30 to 14:30 partway through the 15th, and the log records that move.

The test StartUpAndRunHistoryAgreeOnEveryWindow builds its controls as testkit::Controls({2, 14}, "30"), so every day has windows at 02:30 and 14:30. Start-up at 20:00 on the 15th then asks about two windows of that day: early at 02:30 and late at 14:30. Each case gives a log text and the verdict expected for each window ("ran", "unrecorded", "missed"). HistorySays is the run history's side of the comparison. The preceding day's entry is a scheduled run at 14:30 on the 14th, and the missed span runs from 14:30 on the 14th to the late window with a count of 3.

The shared helper is changing to take one hour rather than a list. Other tests that depend on several hours are being reduced to one or removed, so this test's two-window schedule no longer fits. I still want to keep the point of the test, which is agreement on every window of a day with more than one window. The way to get two windows on one day with single-hour controls is a schedule change. The window is at 02:30 until 12:00 on the 15th and at 14:30 after that, and the log says so in a schedule changed line. This also exercises the case where start-up judges an earlier window by the schedule that was then in force. The other test file states that rule: windows before the first change line are judged by the schedule that line replaced. I could have dropped the late window and checked only one, but then the test would no longer cover every window of a day.

The controls become Controls(14, "30"), the schedule now in force. I build the change line with ScheduleChangeLine({DailyOf(controls), DailyOf(Controls(2, "30"))}, At(15, 12, 0, 0)), with the new schedule first and the old one second, matching how the change-line test writes "(was ...)". I end it with "\r\n". Because the 14th was under the 02:30 schedule, the entry for that day moves to At(14, 2, 30, 0). The missed span becomes early to late with a count of 2: the 02:30 window of the 15th and the 14:30 window after the change. No window lies between them now.

The change line has to go into every case's log. In "both windows ran" I place it between the early run's finish and the late run's start, in time order. In "a span of missed windows" it goes before the span line. In most other cases it follows the early-window entries at the end of the log. Its stamp of 12:00 is still before 14:30, but the reader probably needs to order it by that stamp rather than by where it sits in the text, and I should check that. The "CR line ends" case must keep lone CR endings throughout, so I strip the final "\n" from the change line there. In "garbage around a run line", the change line follows the trailing garbage, so it also has to survive being read after a stray "\x7f" line.

Every expected verdict stays as it was. Each case still passes exactly when start-up and the run history agree on both windows, and the early window is now a window only because of the change line. If either side ignored the change line, the early window would stop being a window under the 14:30 schedule now in force, and the test should catch that. A new include for the change-line header is needed to use ScheduleChangeLine here.

The matching edits elsewhere use the single-hour helper too. These are the change-line test, the soak simulation, which takes its start second from controls.Second(), and the missed-windows cases, which lose their two-window rows. None of them alters what this test asserts.